The command-line tool's transfer output is poor for both people and scripts. On a terminal, the progress line shows only a caption and a percentage: nothing about which part is being sent or how long is left. Redirected to a log, it writes a line for every percent. Scripts cannot silence the chatter or the confirmation prompts, even when they already answer yes. Ctrl+C during a transfer cannot stop it cleanly. Exit codes are defined per command rather than shared. The goal is clearer progress, a quiet mode for scripts, and a clean interrupt.

Today `TerminalReporter` keeps a caption and the last percent it printed. `progress` returns early when the percent has not changed. On a terminal it rewrites the line with a carriage return, caption and a `%3d%%` figure. Away from a terminal it prints a full new line for each new percent, so a redirected transfer leaves up to a hundred and one lines in the log. `progressStart` forces a first `progress(0)`. `TerminalOperator` always prints its prompt, and with `--yes` it still echoes "yes (--yes)". The download warning is printed in full every time. `failed` returns `kExitFailed` from the old command-line header. Other commands keep their own codes too: compare has its own `kError`.

The transfer code can already tell the reporter which part it is sending and, probably, an estimate of the time left. I want the reporter to accept that as `progressDetail(part, secondsLeft)`. The line will then be built from the caption, the part, the percent (on a terminal only) and a time-left text. Seconds under 60 read "about N s left"; longer ones read "about M:SS left". Instead of deduplicating on the percent, I will compare the whole composed line with what was last shown. Away from a terminal, `progress` only stores the percent. `progressDetail` prints only when the part changes, in the form "caption: part (about … left)", so a log gets one line per part. Because rewritten lines now vary in length, a shorter line has to be padded with blanks over the tail of the previous one. The stored `shown_` must be the unpadded text. `endProgressLine` clears `shown_` so the next transfer starts fresh.

Quiet mode goes into both constructors. The reporter keeps `message` untouched, so real messages and errors still appear. It gains a `note` for informational text that quiet mode suppresses, and `showProgress` prints nothing when quiet. The operator becomes silent only when yes and quiet are both set. Quiet without yes must still prompt, since something has to decide. When silent, both `ask` and `confirmDownload` return true without printing.

For Ctrl+C I will not write a new signal handler. The monitor command already has an `Interrupts` class that turns SIGINT and SIGTERM into an event and restores the previous handlers afterwards. I am moving it into its own header so the reporter can reuse it. `progressStart` creates one that sets an `interrupted_` flag, and `progressEnd` resets it, so the previous handlers are restored outside transfers. The transfer loop still needs to check that flag between frames, which probably means a query on the reporter and a change in the transfer code itself. The destructor becomes an explicit default in the source file, because `Interrupts` is held by `unique_ptr`. Exit codes come from the shared exit-status header, and `failed` now returns `kExitUsage`, which compare's `fail` also uses.

There are edge cases to keep straight. `progressStart` no longer prints a 0% line, so on a terminal nothing appears until the first progress or detail call. A time estimate that comes and goes changes the line, so it is redrawn. The padding must never leak into `shown_`, or the next comparison would always fail. If `progressEnd` is never called, the interrupt handler stays installed until the reporter is destroyed.

Tests should feed a non-terminal stream and check that each part gives exactly one line, with percents absent. They should check both time formats around the 60-second boundary. In quiet mode there should be no progress or note output while `message` still prints. Yes together with quiet should give silent true answers, and quiet without yes should still prompt. Finally, `failed` should return the shared usage code.